The tests that check what the game tells on standard error each spell out the "brambleton: " prefix by hand, whether for keys, replays, sounds, images, localisation tables or levels. Every expected line repeats the program's name, so any change to how the prefix reads means editing dozens of strings across many test files. The tests should state only the part of each message they care about and build the prefix from one shared place.

In this file, UnopenedLine and UnsealedLine build their expected lines by starting with the literal "brambleton: key " and appending the key path and reason. The NoDataFolderKnownStoresNoPasswordAndSaysSo test does the same with one long literal naming $XDG_DATA_HOME/brambleton/secret.key. The other test files repeat the pattern for replay, sound, localisation, image and level messages. Each copy is one more place that breaks if the prefix changes, and one more chance for a typo that makes a test fail for the wrong reason. I'm adding a small test-support header, tests/support/Says.h, with a Says function. It takes the message body and returns a std::string with the prefix already attached.

Because Says returns a std::string, the existing `+ key.string() + ...` chains keep compiling without the std::string(...) wrapping that some call sites needed around a bare literal. That is better than a macro or a shared prefix constant that every call site would still have to concatenate by hand. In the XDG test only the leading "brambleton: " moves into Says. The "brambleton" inside the secret.key path is part of the path, not the prefix, so it stays in the body as it is. The expected strings have to come out byte-for-byte the same as before, trailing "\n" included, so these tests still pin down the exact text of each told line. I'll include the header in every test file that compares stderr.